The test signing key helper builds its Ed25519 pair through OpenSSL, and tests can only get the public key as raw bytes. The settings now keep the update public key as base64 text, so tests need the key in that form.

Today TestSigningKey hides an OpenSSL key behind a pimpl: a forward-declared Key held in a unique_ptr. That is why it has an out-of-line destructor. Its only outputs are the raw 32-byte public key and a raw 64-byte detached signature. MakerSites now carries the update public key as the base64 string from the settings and no longer decodes it into bytes. So a test that seeds settings, or compares against them, needs the same text form.

I'll store the pair as fixed-size arrays, 32 bytes public and 64 bytes secret. That drops the pimpl and the destructor, and the class can be copied. I'll add PublicKeyText, which returns the base64 of the 32 public bytes. The source file has to generate the pair and sign with whatever Ed25519 code the project's verifier uses. That still needs a look. Tests should pin that PublicKey is 32 bytes, that PublicKeyText decodes back to exactly those bytes, and that Sign gives 64 bytes that verify against the text key.